Building an algorithm today records its whole run on the timeline up front, even if the user only ever watches the first few steps. For large trees this wastes time and memory. Steps should be recorded only when they are first reached, without changing what is shown or narrated.

Right now the algorithm base class hands out a mutable Timeline through Steps(). Its subclasses fill the timeline in their constructors. TournamentAlgorithm, for example, takes the tree's state before the run and writes every match, every step of each, through a Timeline::Writer before anyone can seek. I want recording to be driven by seeking instead. The base class gets a SeekTo(k, tree) that forwards to the timeline with a callback, plus a pure virtual RecordStep that records exactly one step: the first one not yet recorded, on the tree as it stands after the steps before it.

Dropping the mutable Steps() keeps callers from seeking past recorded steps without a recorder. Every caller of it probably needs a look. Constructors stop taking the before-state and only plan the step count. StepCount then has to report the planned total while Recorded grows. The tournament has an edge case: a match makes all its changes at its first step, and its later steps only paint boxes. A test should seek forward and backward across unrecorded steps and check that values, marks, comparisons and moves match a full straight run.